The kit exposes no way to reach the texture data stored in a Granny file. Callers who want to upload a texture must walk the raw images and mip levels themselves and decode whatever bit layout each texture happens to use, such as 16-bit RGB565. I want a call that reports whether a texture carries alpha, and another that copies one mip level of one image into a layout the caller chooses, ARGB8888 in particular. A request that does not match the stored level must be refused without writing anything, because texture data comes straight from files and may be truncated.

Today a Gr2Texture already describes everything needed. It has a Width, a Height and a Layout, which is a Gr2PixelLayout holding a byte count per pixel plus a shift and a bit count for each component. It also has Images, each with MIPLevels, and each level has a Stride and its PixelBytes. The kit, though, only offers calls for transforms, meshes and animation. Every caller has to redo the bit unpacking, and nothing stops a caller from reading past PixelBytes when a level claims more rows than it stores.

I will do the conversion through the layout descriptor itself rather than hardcode pairs such as 565 to 8888. Each source pixel is read as a little-endian integer of the given byte count. Each component is extracted by its shift and bit count and rescaled to the destination's bit count, then packed back the same way. That makes any layout-to-layout copy work in both directions. I will publish one ready-made layout, GrannyARGB8888PixelFormat, with alpha in the first byte and then red, green and blue. A component that the source lacks, such as alpha in RGB565, comes out as 0. GrannyTextureHasAlpha probably only needs to check for a non-zero alpha bit count.

The refusals matter as much as the conversion. An image index or mip level past the stored counts must fail. The width and height passed in must equal the level's own size. The destination stride must hold a full row. The level's PixelBytes.Count must cover every row at its Stride. In any of these cases the call returns false and writes nothing. Checking everything before the first write keeps the caller's buffer untouched on failure.

Besides the implementation, the header needs the declarations, the exported constant and a comment stating these rules.

The tests build a 2 by 1 RGB565 texture holding pure red (0xF800) and pure green (0x07E0). The texture must report no alpha. Copying it to ARGB8888 must give exactly 0,255,0,0 followed by 0,0,255,0, which pins the byte order, the 5- and 6-bit scaling up to 255, and the zero alpha. Wrapping that output as an ARGB8888 texture and copying it back to 565 must reproduce the original four bytes, so the downscaling is exact at full intensity. A second test runs several bad requests, each of which must be refused: image 1, mip 1 asked at width 1 so that only the missing level can cause the failure, width 3, a stride of 4 for two 32-bit pixels, and only 3 stored bytes. Each case is reported with its parameters so a failure is easy to place.